When an operator stops or recycles an application server while its collector poll is stalled and no receive limit is set, the stop hangs for ever waiting on that exchange. Stop and recycle should meet an exchange under way the way a status change does. They should cut the stall within the change's bounds, drop the connection and answer.

Today stopAppServer and recycleAppServer set status to StopRequested and call shutdownSocket directly. A poll whose collector has read the request and answers nothing, with no SocketReceiveTimeout, keeps the exchange open, so the stop never gets to answer. Status changes already handle this. holdConnectionForChange(LetItFinish) lets an exchange under way finish, and cuts it once the collector has been silent past the bounds' stalledExchangeMillis or once exchangeWaitMillis has passed. I'll reuse that path instead of adding a separate receive timeout just for stops, so both follow the same bounds whatever SocketReceiveTimeout says.

I'll add a protected helper. It takes the hold with LetItFinish, shuts the socket down, and releases profilerLock (ZEVExclusive) only if the hold was actually taken. That covers the case where holdConnectionForChange returns false and the socket still has to be dropped. Both callers switch to it. A test stops a server whose poll is stalled with no receive limit. It should pin down that the stop answers within a patient wait, that the server reports no profiler connection, and that the collector sees end of stream.